Several generated sample layouts place their pieces badly. On the campaign's chapter map, the two difficulty tabs sit above the top edge of the background frame, crowding the title banner. In the friend-help row, the name and level labels are centred at a fixed point rather than starting at a fixed left edge. On the small card, the name, picture and level badge crowd each other inside the 80 × 108 frame. These screens should read cleanly: tabs inside the frame between title and map, row text aligned on the left, and each card piece in its own space.

The chapter map is built around its origin. Today the frame panel is 620 × 600 and placed at y = -20, so it spans from -320 to 280. The tabs sit at y = 294, which is above that top edge, and the title banner is at 340. The tabs therefore float in the gap between frame and title instead of belonging to the frame. The map container's bottom is at -300. I want the tabs inside the frame's upper part and the map below them, so the frame has to grow and move.

I'll make the frame 660 tall and centre it at -40, so it spans -370 to 290. The tabs move down to 254, comfortably inside that top edge. The title drops slightly to 332 so it still sits over the frame's top. The map container's bottom moves to -352, which is still above the frame's bottom at -370. The container keeps its kViewWidth × kViewHeight size. I'm not changing that constant, so I should confirm that its top, 352 below kViewHeight's top edge, stays under the tabs. I'll also add a short comment saying why the tabs sit where they do. The frame picture's height in campaignSheetPictures must be changed to match. Otherwise the sprite and the layout disagree about where the frame ends.

I considered keeping the frame size and only lowering the tabs. That would push them into the map's area, because the map already fills almost the whole frame. A taller frame is the simpler fix. The neighbouring equipment and hero pages are being adjusted in the same spirit, with the equipment tabs and title bar moved together from 335 to 322. Keeping the campaign screen consistent with them matters more than reusing its old numbers.

In friendHelpCell, m_NameLabel and m_LevelLabel are placed at x = 170 with the default anchor. That makes them centred there, so a long name spreads toward the avatar card and a short one floats. Instead I'll anchor them at (0, 0.5) and place them at x = 84. Names of any length will then start at the same left edge and grow rightwards. Growing rightwards leaves less room before the hero label, so m_HelpHeroLabel moves left from 330 to 306. The help button moves from 480 to 468, pulling the right side in as well. A very long name can still reach the hero label. That is worth checking against the longest sample name.

For cardSmall, the picture holder runs from y = 26 to 90. The name is at 100 with size 16, which leaves little room at the frame's top edge of 108. The level badge at (16, 16) crowds the picture's bottom. I'll shrink the picture to 64 × 58 starting at y = 30, so it spans 30 to 88. The name moves to y = 98 at size 15, along the top. The badge sprite and its label move to (18, 15), in the strip below the picture. The doc comment should describe this top-to-bottom order rather than the old 64-point square. The soul mark and the frame stay where they are.

A test should pin the geometry rather than pixels. In the chapter map, both tab positions and the map container's vertical extent should fall inside the frame's span, which is computed from the frame picture's height and the frame's placement. Each cardSmall child should lie within 80 × 108. The picture holder's top should stay below the name's y, and its bottom should stay above the badge's y. The friend-help labels should carry the left-middle anchor.